Requests that a worker sends out (browse routing, super-browse return routes, mining connections) put the worker's full answer address, its id plus an answer key, into the workerId field. Because of that, every logged request needs an extra masking pass, and tests have to turn addresses back into ids. The workerId field should carry only the worker's own id, and logs should keep hiding passwords, tokens and the access string as they do now.

Today `setSuperBrowseReturnRoute` fills `R::workerId` from `getAnswerAddress()`. The same happens in `completeV2BrowseRequest`, in `sendMiningRequest` and in `HandleMultiClientBrowse`. `maskedIndexRequestText` then runs `maskAnswerKeys` on top of `maskNasLiveBrowsePasswords` in both of its branches, the one with no secret and the one where the password or token flags were overwritten with `kMaskedSecret`. Once the field carries only the worker id, that extra masking has no key to hide. I will switch every caller to `getWorkerId()` and have both return paths rely on `maskNasLiveBrowsePasswords` alone. I will also delete `maskAnswerKeys` and its declaration, and trim the header comment so it no longer promises to hide an answer key. Checking answers then depends on the worker's record of the peers it expects answers from. That record probably changes from a set into per-peer request counts, so tests that add a peer need to bump `requests` rather than insert a name.

Tests that went through `CWorkerThreadHM::workerIdOfAddress` can look the worker up by its id directly. The router world test should check two things. First, the id the agent echoes is non-empty and made only of decimal digits. Second, the journal holds exactly one "answered worker=<id> " line for it. The mining set-up change to `initReturnChannel` comes with this work. I still need to look for any other callers of `getAnswerAddress` or `maskAnswerKeys`.